The main window has no working document commands. New, Open, Save, Save As and Exit do nothing useful, closing the window skips any save question, and a chart named on the command line is not opened. Users need these to work the usual way. Unsaved work must never be thrown away silently, a file that cannot be read must change nothing, and a failed save must leave the old file as it was.

The window already keeps the open and save dialog state (OpenDialog1, SaveDialog1), a documentFileName_ that the comments tie to the document, a Prompts object, and resetDocument for starting a new chart. Nothing connects these to the file actions. FormCreate binds edit and view commands, but no file commands. I want a separate source file for the document commands and a bindFileCommands call next to the existing bind calls. The header needs the public handlers plus loadStartupFile, and private steps: committing the name editor, asking to save, saving, saving as, writing, loading, and ending. Keeping each step small means New, Open and Exit share the same rule. If the answer is Yes and the Save As dialog is cancelled, that counts as Cancel, so nothing unsaved is lost.

Closing the window has to pass through the same save question. So I override closeEvent and add an ending_ flag that Exit sets once it decides to quit. The close event goes through Exit unless ending_ is already set, and is accepted only if ending_ ends up set. Otherwise the close and Exit could each ask, or the window could close without asking. Saving should write to a temporary file that is then renamed over the target, and loading should change nothing when it fails, since both steps can fail partway. Tests should cover: cancelling Save As during New leaves the chart unchanged, a failed save keeps the old file, and a bad file on Open leaves the document and file name as they were.